When the quillon window is running and I press Ctrl-C in its terminal, or something sends it a termination request, the program ought to close the same way it does when the user shuts the window. Its exit status should be 0, and the log should end with its usual closing lines. Today a signal can kill the program outright, leaving a log with no closing lines. If a handler is installed but the window ignores it, the program may never end at all. Scripts, service managers and users all depend on a clean, recorded shutdown.

The window program writes a log that opens with "quillon begin" and is supposed to close with "quillon end". When SIGINT or SIGTERM arrives, the default action probably terminates the process before any of that closing runs. In that case waitpid reports a death by signal instead of a normal exit, and the log stops partway. I want both signals to go through the same close path the user takes. That means the Qt event loop unwinds, the window's teardown writes the closing log lines, and the process returns 0.

Calling exit directly from a signal handler would skip the orderly teardown, and most of the work it would need is not permitted inside a handler anyway. So I expect to hand the signal over to the event loop and close the window from there. Where that hookup lives needs a careful look in the window's startup code. It should be installed as soon as the link to the box exists. The test relies on the window logging the link's first state, "STB disconnect.", right before the handlers go in.

The test in this file copies QUILLON_WINDOW into a per-pid directory under the temp directory, which keeps its log apart from other runs. For each of SIGTERM and SIGINT, it starts the program with QT_QPA_PLATFORM=offscreen, polls the log until "STB disconnect." shows up, waits 300 ms more, and then sends the signal. One deadline of 20 seconds covers both the wait for the log and the wait for the exit. If the process never ends, the test kills it with SIGKILL so nothing is left running.

I keep the stdout and stderr pipes open until the process is reaped. A closed pipe could end the program on its first warning, and a failure from that would look like the fault I am testing for. The test then checks three things: the process ended, WIFEXITED is true with status 0, and "quillon end" appears after "quillon begin" in the log. Those checks catch both failure modes, a signal that kills the program outright and one the window ignores. I also add the thread header so the test can sleep between polls.